A text field in a spool line is kept whole, however long it is, even though no sheet can show more than a bounded part of it. A spool file with huge text lines therefore makes the preview and printing hold far more memory than the pages need. Reading a line should keep only the part of the text a sheet can show. The cut must never leave half a UTF-8 character behind, because a broken byte sequence would then be drawn or printed as garbage.

Today `LeeTexto` takes the text field from `Campos::Texto`, which copies the slice of the line into a `std::string`. It then moves that string whole into `leida.texto`, with no limit. I want the reader to cut the text to the visible byte limit. I'll have the fields handed out as `string_view`s, so the full field is never copied before it is trimmed, and build the stored string only from the kept part. Cutting later, at drawing time, would not help: by then every parsed line already holds its full text. `Numero` and `Negrita` still need owned strings for `vb::Val` and `vb::Trim`, so they construct one from the view.

The subtle part is the boundary. If the byte just past the limit is a UTF-8 continuation byte (top bits 10), the cut lands inside a character, and I have to step back to where that character begins. Plain ASCII gets cut exactly at the limit. The test cases pin both sides. A run of 24575 'x' plus "xx" must keep exactly one extra 'x', which probably puts the limit at 24576 bytes. The same run plus "ÑÑ" has the first Ñ straddling the limit, so it must drop that whole character and keep only the 24575 'x'. That checks the byte-by-byte step-back rather than a blind `substr`.

The table test currently stores lines as `const char*`, which cannot hold a line built by concatenating a long string. The field becomes a `std::string`. I'll also print only the first 40 characters of a line on failure, so a mismatch doesn't dump tens of kilobytes into the log.